When a slot is installed, leftovers from earlier interrupted runs beside the target folder are settled. Today a folder whose name only looks like one of ours, for example one with an absurdly long process number, can be mistaken for our own work folder. Names that carry our markers but do not parse are skipped without a word. I want such folders left untouched, with a warning naming each one when warnings are on. A map title should also come out as "untitled" whenever its desc cannot be read as a file. The target folder should be named in full the same way as elsewhere.

ParseWorkFolder accepts a name when it starts with a dot, carries one of our markers at a plausible position, and has a run of digits before a dash. It places no limit on how many digits that run has. A name with a very long run of digits passes, and then a process number is taken from it. That number probably overflows or wraps into some unrelated process, so SettleLeftovers could settle a folder that never came from us. I will reject a run longer than nine digits. No real process number needs more, so anything longer belongs to someone else. Nine digits stays accepted. A zero-length run and a missing dash stay rejected as before.

Rejecting more names makes silent skipping more of a problem. SettleLeftovers currently drops anything that ParseWorkFolder refuses without a word. I will keep the name in a local and, when ParseWorkFolder returns nothing but the name contains kNewMarker or kAsideMarker and warn_ is set, warn that the folder was left alone because its name is not one this program gives. Such a folder is never moved or deleted. Only the message is new. Names without either marker stay silent, since they are ordinary neighbours.

FolderTitle opens desc with an ifstream and reads it to the end. A desc that is a directory, or that fails partway, probably still passes the stream check and yields an empty or partial title instead of "untitled". The other readers are moving to ReadFileText, which returns nothing when the file cannot be read whole. I will use it here too, so a failed read falls back to "untitled". In the same spirit, the SlotCommit constructor strips a trailing separator by hand and then calls absolute and lexically_normal. I will replace that with FullPath, which info now uses as well, so every message names folders the same way. I still need to check that FullPath also handles the trailing separator.

Tests should pin down several cases. A leftover with a ten-digit process number is neither parsed nor settled, and the warning names it. One with nine digits is still recognised. A marker name without a dash gets the warning and stays in place. With no warner set, nothing is emitted. A slot whose desc is a directory gets the title "untitled". A target given with a trailing separator reports the same full path as one given without it.